Type library attributes are still fetched with a raw TLIBATTR pointer and handed back by an explicit ReleaseTLibAttr call at the end of each use. That applies in the type library tests, in the class checks, and in the tlbfinish tool. When an assertion or CHECK fails partway through, or a short-circuited condition skips the release, the attribute block never goes back to its library. TYPEATTR, FUNCDESC and VARDESC already get scoped handling. Library attributes should be held and returned the same way, so every exit path gives them back.

At present each caller declares a null TLIBATTR pointer, passes its address to GetLibAttr, reads guid, version, lcid or syskind, and then calls ReleaseTLibAttr by hand. In the TypeLibTest cases, any EXPECT before the release is fine, but an ASSERT or a thrown failure in between would leave the block with the library. The class check gets by with a trailing "if (attr)" release. The existing scoped holder, TypeInfoPart, cannot take a TLIBATTR because it is tied to ITypeInfo: it keeps a ComPtr<ITypeInfo> and its GiveBack overloads only take ITypeInfo.

Rather than write a second near-identical class for ITypeLib, I'll make the holder generic over the lender. It becomes Lent<Lender, T>, stores a ComPtr<Lender>, and gains a GiveBack overload for ITypeLib and TLIBATTR. LibAttr is then Lent<ITypeLib, TLIBATTR>, and the existing aliases stay under their old names so their callers keep compiling. Each call site becomes attr.Out(lib.Get()) with the manual release dropped. The holder keeps the library alive until it gives the block back, which does not matter where the ComPtr<ITypeLib> is a loop local declared just before the attribute.

The tests here, the class check and tlbfinish all need the same edit, plus an include of frame/typeinfo.h where it is missing. Other uses of GetLibAttr across the project still need a look. The existing assertions on guid, version, lcid and syskind stay as they are and should pass unchanged. That shows the attributes are read correctly through the holder before it gives them back.